When a pinned column base (base 22, its anchors on the plate's centre line) fails because it needs another base, the tagged message reads as if the base were only short of some capacity. It should say instead that a pinned base cannot carry the moment at all. The plain text must stay as it is.

Today JointFailure::Tagged always builds the cause part from WordOf(cause).text. So a NeedsBase failure on ColumnBase tags as {#18673|…} whatever the base values are. For a pinned base, whose first value is "22", that text is misleading. The fix belongs in Tagged: when the cause is NeedsBase and values[0] is "22", it should use text 18678 in place of the cause word. I'd keep kCauses unchanged, because the table is keyed one-to-one to JointCause and a static_assert checks its size. A new cause enum would be heavier and would also disturb the plain text. The empty-values check must come before values[0].

The test table should have two NeedsBase rows. One is the existing 22/23 case, which now expects {#18658}: {#18678|22|23}, with its plain text "CHAN COT: CAN KIEU 22 23" unchanged. The other is a 23/24 case that still expects {#18673}, so the choice depends on the first value only.